Colours in the data list screen are hard-coded hex literals. The search icon tint, the table header's fill, text and bottom border, and the horizontal scrollbar's track and handle all carry raw values like #F6F7FB, #475569, #E3E7EF, #EEF1F7 and #A8B1C4. The same values are copied across other screens too. Any palette adjustment means hunting through strings, and screens drift apart. These widgets should take their colours from the shared application theme, so that one edit to a theme colour reaches every screen. The screen should look exactly as it does today.

Right now DataListScreen paints its search action icon with a literal QColor(0x47, 0x55, 0x69). It also gives the horizontal header and the horizontal scrollbar inline Qt style sheets full of fixed hex values. Nothing ties these to AppTheme, even though the theme already holds colours such as secondaryText, divider and headerFill. The same slate grey and divider grey recur in the shell, the login screen and the sync bar. This is duplication, not a bug, and it blocks any central palette change.

For the icon, the QColor argument can simply become AppTheme::secondaryText. The style sheets are harder. I could build each one with QString::arg and a chain of .name() calls, as the login error box already does with %1 for AppTheme::error. But the header sheet would need three arguments and the scrollbar two, and positional placeholders in CSS are hard to read. So I prefer named tokens like @headerFill, @secondaryText, @divider, @neutralFill and @scrollHandle inside the literal. AppTheme::sheet then swaps each token for the matching theme colour as uppercase #RRGGBB.

The one subtle edge case is prefix overlap: a token such as @text is a prefix of longer ones like @textX, and a naive replace would corrupt them. The token table must be ordered with longer names first. Plain substitution also means any "@word" in a sheet that is not in the table passes through untouched, and Qt will then reject it. So I must spell each token exactly. The replacement wraps QStringLiteral, and the untouched add-line/add-page rules pass through with no change.

Other screens get the same treatment in step: the sync bar, the shell sidebar and banner, and the login panel. I am assuming the new AppTheme constants hold the same values as the literals they replace, and the pixels should not shift. A test should call AppTheme::sheet on a sheet containing each token and check the exact hex output, including a case where a short token is a prefix of a longer one. It should also check that a string with no tokens comes back unchanged.